Several things on the record card mislead clerks or store wrong data. A wheel notch over a list or a date field changes its value while the clerk only meant to scroll the card. A new applicant starts with the hostel need and the consents already ticked, and a certificate's issue date starts as today. A copied applicant keeps or shares an exam-list number, which the exam list prints. A corrected exam mark or certificate score leaves the old score in place. On a reopened applicant row, the first key typed replaces the applicant's name. Saving after the close question sometimes loses what was just typed.

I start with the wheel. Lists and date boxes that take focus on the wheel react to any notch that passes over them, even when the clerk is only scrolling the card. I want the wheel to change a field only when the clerk is already in that field. Otherwise the notch should go to the card's scroll area, the one named "EditorScroll". So I lower a WheelFocus policy to StrongFocus where buildField sets up each control. I also install a small guard filter on every Cm1 and DT1 control once the field is built. Because the guard is installed last, it runs before the frmSD1 filter and any other watchers the list has. That matters because the list of every applicant is probably read lazily on input, and a stray notch should not trigger that read. Tests that relied on this read need a real key now, and End is enough.

The defaults come next. applyDefaults for KindAbit ticks fields 34, 35, 38, 39 and 40. A signed form should print only what the applicant actually stated, so I stop ticking them and keep only the no-benefit choice. For KindSvid, the issue date is set to today, but a certificate's date is the one written on it. I set that date box to blank instead, and I update m_tagDT1 to match so the blank default does not count as a change. Tests that save a new applicant and need consent 40 must tick it themselves from now on.

The exam-list number is taken from NextNum(KindAbit, 1), and only for a fresh row. A copy therefore keeps its template's number. I give both fresh rows and copies EdNextExamListNum. The checker gets a matching uniqueness step: its registration-number offer becomes generic over the column, so a duplicate nExlist is met with the same question and offered free number. A test should seed nExlist values and check that a copy takes the one after the highest.

In text1LostFocus, the score is copied from the exam mark, or from the certificate's Балл, only when the score is empty. A corrected mark therefore leaves a stale score. I keep a per-field record, m_scoreGiven, of what was last copied, seeded from the loaded tag. The score follows the mark while it is empty or still equals that value. Once the clerk sets it apart, it stays. The appeal score always overwrites, as before. Tests should cover a mark typed into an empty score, a corrected mark, and a score the clerk edited by hand.

In showEvent, a row with m_curId != 0 simply returns, and focus probably stays on the applicant list at field 0. For KindSdDoc, KindPriorSpec, KindSvid and KindYazAb, I focus the first enabled, visible field from index 1 that is not a label. I also mark the card activated so this happens once.

Last, leaveFocusedField asks QApplication::focusWidget. After the question box, the window manager may not have returned activation yet, and the application then reports no focus. The leave step is skipped and the typed value is lost. Using the card's own focusWidget fixes this. A test on a real desktop with real keys should save through Esc and «Да», the close box, Ctrl+Enter and OK, and compare what is stored.